The colour-transform benchmarks for the view (Adobe RGB to sRGB and P3 to sRGB) report CPU time that leaves out the worker threads doing the conversion. That makes the figures misleading. They should count the CPU time of all threads, so the work can be compared fairly when the conversion path changes.

TransformView runs the profile conversion over the view, and TransformRows hands the rows to ParallelRows, which spreads them over the cores. Google Benchmark's CPU time covers only the calling thread by default, so most of the actual work never shows up in it. I am about to replace lcms2's per-pixel pipeline with a matrix-shaper loop for matrix-shaper pairs, and I want to see what that does to the total CPU spent, not just to wall time. Wall time also depends on how many cores are idle.

Adding MeasureProcessCPUTime to both captures makes the CPU column count every thread. I keep the millisecond unit and the items-processed count. I also add a comment on reading the numbers: on an idle machine the real time is roughly CPU time divided by the thread count. Whether the fast loop matches lcms2 is a correctness question, and that belongs in the unit test that compares the two over the colour cube, not in this benchmark.